The chart legend's customization hooks, for an item's text, an item's position and the legend's box, are plain callbacks that nothing assigns and that only one caller can hold. Make them ordinary Qt signals on the chart, so any number of receivers can adjust the legend while it lays out.

The legend has three std::function members today: OnGetLegendText, OnGetLegendPos and OnGetLegendRect. ItemText, LayOut and LayOutItems call each one only when it is set. Nothing assigns them, and a std::function takes just one listener, which does not fit a widget that hands out everything else as signals. The series already move their add and clear hooks to signals. The legend is a plain chart part, not a QObject, and reaches its panel only through ChartHost. So I add three Raise methods to ChartHost, have TChart implement them by emitting LegendTextRequested, LegendPositionRequested and LegendRectRequested, and have the legend call them whenever Host() is non-null. Turning the legend into a QObject would also work, but the chart is the natural place for a connection.

The values are passed by reference, so the signals carry pointers, like ScrollRequested's bool*. A receiver that does nothing leaves the values untouched. The rect signal fires before the items are placed, and each item's y is taken from rect.Top, so moving the box moves the items too. The test should check the renamed text, the per-index offsets, and that y also gains the rect shift.